The trace of a task is held in memory until the task ends and then replaces debug.log. A transfer of many megabytes traces several times its size, so memory grows with the transfer. The trace should go to disk while it is being made. A kill at any moment must still leave debug.log whole, with either the previous trace or the new one. Saving should also stay cheap when tasks run back to back.

Today the only way to replace a file whole is replaceFileWith. It resolves a link with weakly_canonical, removes stale ".<name>.tmp" files and creates a fresh temporary with O_EXCL. It then writes the content, fsyncs and renames over the target. That suits the settings file or the logo, which are written once. For the trace it would mean a create, a remove and a rename over the old file on every task, and renaming over an existing file makes the file system write the new one out at once. I want a second kind of file that keeps one spare beside the target. The trace is written into the spare piece by piece, and the spare is then exchanged with the file in one step. After the exchange the spare holds the old content and is written over next time. There is no fsync, because a trace is not worth a disk flush. The new class holds an fd, an off_t written_ and a failed_ flag. Writes go through a pwrite-based writeAllAt at an offset, so that helper and temporaryName get factored out of the existing code, along with replacedTarget for the link handling.

Several edge cases matter. Because the spare keeps stale content, commit must cut it to written_, or a shorter trace would keep the old tail. If begin() cannot open a spare, the appends are dropped and commit() returns false, leaving the file untouched. The first commit, when the target does not exist yet, needs a look at how the exchange behaves. The link itself must survive, and the destructor removes the spare. Tests should cover a long content followed by a short one, a begin() that drops uncommitted writes, a failed begin(), a path that is a symbolic link, and the absence of any spare after destruction. The Trace class then feeds this class from a writer thread.